When the CAN transmit frame file is opened, a frame stored without a Type always loads as "2.0A (11 bits)". The window's CAN type setting should decide it instead, giving 29-bit frames when it is non-zero. The per-opening settings also need to be in place.

Today canTransmitRuleFormat gives the Type combo column a fixed default, kCAN11Bits. Any row in the file that lacks a Type attribute therefore always loads as 11-bit. The transmit window, though, has a notion of which CAN type applies to frames stored without one, and the format builder never hears about it. I'll give canTransmitRuleFormat a canType parameter that defaults to 0, so existing callers keep the 11-bit behaviour. I'll pick the default text from kTypes: entry 0 when canType is 0, entry 1 otherwise. I'm using the kTypes table rather than adding a second string constant, so the default always matches a combo entry. TFTransmitCAN::prepareOpening passes CAN_Type and sets Hard_Type to 1 on each opening. The header comment needs to explain the new parameter.

A test should write a frame with no Type and open the window with CAN_Type 0, then check that the cell reads "2.0A (11 bits)". It should then set CAN_Type to 1, reopen, and expect "2.0B (29 bits)". Rows below the file's frames must stay empty whatever the default. The test should also pin the opening values: Hard_Type 1, and CAN_Type, Send_Type and Send_Time at 0.